When a request answers with a stored record's text, that text goes out exactly as it is stored. A stored document writes an int wider than 64 bits in a tagged form, {"$t": "int", ...}. Messages write such ints as plain numbers, so a client reading the answer gets the tagged object instead of the number. Every answer built from stored text should write its big ints as plain numbers, the way other messages do. A stored text with no tagged int should still go out as it is, without being read again.

Right now put_value writes any Encoded handle by copying e->text() directly. That is correct in the stored form. It is wrong in Form::Message when the text is a stored document holding a tagged big int. encode_result on an rvalue also takes the text of any Encoded whose handle use_count is 1 and puts the answer line around it. That shortcut has two problems. It sends the same tagged text, and it rests on a reference count that says nothing about who else may still copy the value.

In the message form I want to turn a tagged text into a value and write that value out. I read the text with detail::read_document in Mode::Build, inside an IntMaxStrDigitsScope of 0, so the stored int is read back whatever its digit count. Then I call put_value on the result outside that scope, so writing still respects the messages' digit limit. Reading every stored text would cost too much. So Encoded::tagged_ints caches the answer in an atomic, using detail::holds_tagged_int, a plain scan for "int" preceded by "$t" and a colon with any whitespace between them. The scan can report a hit where a string value merely contains that sequence. That only costs a pointless read and rewrite, which gives the same output, and it is cheaper than a full parse.

For taking the text, I drop the use_count test in favour of an explicit flag. Encoded gains one_answer, set only by answer_text, whose comment says nothing else holds or copies such a value. encode_result takes the text only when one_answer is set and tagged_ints is false. In every other case it falls back to the copying path, which now rewrites tagged ints. Alongside this, ServerCore::sendable becomes answer_from, and it asks room through Session::ask_room. The record reader probably has to build its answers with answer_text(kind, text) too, and that still needs a look.

Tests should cover several cases. A stored record holding an int beyond 64 bits should be answered with a plain number, both when the text is taken and when it is copied. A record without one should come back byte for byte. A value that is "$t": "int" text inside a string should not be corrupted. The scan should still find the tag with whitespace around the colon. A tagged int with more digits than the message limit should raise on writing, not on reading.